A JSON cutting job has no way to limit how many stages of guillotine cuts each sheet takes. It also cannot say which way the first stage's cuts run. Real saws often cut only two, three or four stages, and the operator sometimes needs the first cuts to run along the sheet's length or along its width. The improved search now honours such a limit, so the job file should carry both settings. They should be validated with clear, field-named refusals and written back when a job is serialized, so a saved job round-trips unchanged.

Right now parseJob only accepts the top-level keys listed in its onlyKeys call. A job that mentions a stage limit is refused as having an unknown key. CuttingParameters now has MaxStages (2, 3 or 4, with 0 meaning no limit) and FirstStage, an enum with values Either, AlongX and AlongY. Nothing in the reader or in serializeJob touches either field yet. I'll add "stages" and "firstStage" to the allowed keys and read them with the same helpers that handle effort, threads and rule, so missing values fall back to the defaults. Those defaults are 0 and "any", and older job files keep working.

For stages I use number() with bounds 0 to 4 and default 0. Out-of-range values then get the usual "must be a whole number from 0 to 4" message. A value of 1 is inside those bounds but makes no sense, since one stage cannot cut pieces free, so I reject it separately with fail and the message "must be 2, 3, 4 or 0 (no limit)". For firstStage I use word() with the choices "any", "alongX", "alongY" and cast the index straight to FirstStageCuts. That works only because the enum values are exactly 0, 1 and 2 in that order, so the order of the choices must match the enum. serializeJob writes both fields back, mapping the enum to the same three strings. Like effort and threads, they are written unconditionally, even though only the improved search honours them.

The tests should cover four things. A job with stages 3 and firstStage "alongY" must parse to MaxStages 3 and AlongY, and serializing, reparsing and serializing again must produce the same text. A job without these keys must give 0 and Either. The exact refusal texts for stages 1, stages 5 and an unknown firstStage word must be checked.